Today a failed request on a reused HTTP/1.1 connection goes out again on another connection whenever no part of the response had arrived, whatever the method. If a POST had already been fully written, it may reach the server twice. Retry should happen only when none of the request went out, or when the method is one that can harmlessly be sent twice. The result should match what users expect of a careful HTTP client.

Right now send_h1 sets `again` from just one condition: the round trip failed and the error is marked nothing_received. That marking comes from h1_round_trip's failure handler when the connection was reused and no response byte had arrived. It reflects the usual race where the server closes an idle pooled connection just as our request lands. But it says nothing about how much of the request was written. A POST whose bytes all went out could have been acted on before the connection dropped, and resending it could repeat a side effect.

The round trip now tracks `request_sent` on H1Conn, cleared at the start of each hop and set once a byte of the request goes out. I'll retry when nothing was sent, since the server never saw anything. I'll also retry when the method is GET, HEAD, OPTIONS or TRACE, which a server may receive twice to no harm. I'm matching method names exactly, uppercase, because methods are case-sensitive. I'm not adding PUT or DELETE, even though they are idempotent in principle, because the comment limits this to requests without a body.

Tests should pin down the key cases. A reused connection closed mid-POST after the write should not be resent. A reused connection where the write itself fails before any byte goes out should be resent. A GET in the same situation as that POST should still be resent.